A dialog's answer today is a bare button index, or -1 for the close icon. So every caller has to know where each button sits, and QML gets the dialog kind as a string. The answer should say what the user meant, such as confirming or dismissing, so that caller code survives buttons being reordered. Toast icons should also reach QML exactly as the request gives them.

Today OverlayBridge::openDialog stores a std::function<void(int)>, and answer(int id, int choice) passes the index straight through. toVariant sends only text and isPrimary per action, plus a kind string built by the local kindName switch. showToast prepends "qrc:/" to the icon. Because the meaning of an answer depends on action order and on the kCloseIcon sentinel, every caller and QML page has to agree on positions. I want a DialogAnswer enum, presumably in the shared dialog types header alongside DialogKind, and each DialogButton carrying the answer it gives. The bridge then forwards a DialogAnswer, and toVariant exposes each action's answer and the kind as ints, so QML returns the button's own answer and kindName can go.

The interface change touches OverlayPresenter, the bridge's header and source, the FakePresenter in the tests, and the QML that calls answer. The QML now passes the action's answer value, and the close icon probably maps to its own answer value. The QML also has to build its own icon URL, since the qrc prefix is no longer added. Answer must still copy the handler first, because the handler may close the dialog and erase it. Tests should check that using a button delivers that button's answer rather than its position, and that toVariant carries the answer field.